The main window carries logic that does not belong there. It stores the chosen language and shows the "changes at next start" notice, and it also runs undo bookkeeping such as the applying and re-entrancy guards and keeping focus after undo. This should move into the language button and the undo helper, and the window should become simpler to read and test.

Today MakeLanguageButton takes a std::function<void(Language)> callback, and TfMain passes a lambda to its own ChooseLanguage. That method stores the language and tells the user it applies at the next start. The button is just a relay, and the window owns behaviour that only the button triggers. I want the button to finish the job itself: store the language through StoreLanguage and show a bilingual notice through the Prompter. The window already has a Prompter, so the button should take that instead of a callback. The header then needs a forward declaration of Prompter, no longer needs <functional>, and its comment should say the items store the language and announce it.

In the same cleanup, TfMain::KeepStep's guards move into RecordUndo::Keep. Restoring focus after undo moves into RecordUndo::Apply around show_(). TfMain also loses ChooseLanguage and the Language include. The capture by reference to prompter is fine because the Prompter outlives the window. A test should trigger miPolski and miEnglish, then check that the language is stored and that exactly one information notice goes through the prompter.